The crawler fetches the pages of its list one at a time, with at most one page fetched ahead. On large sites this is slow, and nothing bounds how hard a run hits a server. I want two settings, available both in the window and on the command line. The first sets how many pages are fetched at once, up to a fixed maximum. The second caps requests per second over the whole run, including the external-link check, where 0 means no limit. The rows a crawl produces must be the same whatever the parallel count. Stopping a run must still leave the rows of a whole run up to the page being stored.

Today a run keeps one helper thread in the FetchAhead class. As soon as the current page arrives, that thread begins fetching the next page of the list. If the run is still busy, the helper also does the read half of the page step. Pages are still fetched one at a time and in list order. Every store runs at the page's own turn on the main thread. A page fetched ahead is dropped unstored when the run stops first. That ordering is what keeps the rows deterministic, and it has to survive. The fix is to let more than one page be in flight while storing stays strictly in list order.

I'll replace FetchAhead with a pool of fetch threads, in a separate fetch_pool header. CrawlSettings gets parallelRequests, default 1 and kept within 1..kMaxParallelRequests (32), and maxRequestsPerSecond, default 0 for no limit. The run holds the count as m_parallel. Setting the count to 1 should reproduce the current behaviour. I could widen the existing single look-ahead slot to N slots, but a pool that reads pages on its own threads is cleaner. The PageStep comment then has to say the read may run on any fetch thread of the run, not on "the second thread". The rate limit should be shared across all requests, so PageFetcher::checkLinks probably needs to draw on the same limiter; that still needs a look.

requestStop now has to cut off every transfer in flight, not only one, and drop all pages fetched ahead. The page being stored still completes. The settings writer also needs to persist both values, and the CLI gets --parallel and --max-rate. Tests should compare the rows of runs with parallel 1 and with a larger count on the same site. They should check that a stop mid-run yields a clean prefix of the full run. They should also check that the rate cap bounds request timing, with the external check counted.